The editor has no way to browse the bundled sample catalogue. Users cannot see which sample lists and entries exist, view their thumbnails, or open a sample project to start from. Reading the catalogue takes time at start-up, so the UI also needs to report its progress while that reading is still going on.

Today the editor session holds the session config, the data root, the file browser, the build driver and the banner document. It offers Load for files picked through the browser, but it has nothing that reads the catalogue stored under the data root. I am giving the session a catalogue service member and a ReadCatalogue method that reads from data_. I am not making the catalogue a separate global or owning it in the server. The server already talks to one session, and the session already owns data_, so routes can reach the catalogue through a const Catalogue() accessor. The server starts before the catalogue has been read, and progress requests may arrive while reading is underway. That makes it the service's job to keep Progress, Lists and ThumbnailPng usable during and after reading, and that behaviour still needs a look.

OpenSample mirrors Load. It resolves the entry's sample project through data_.Require, and it does this before creating the TChange. It then loads the project and goes through LoadDocument. If the project file is missing, the open document and the revision should stay as they are. The serve path has to call ReadCatalogue after the browser opens and print any problems it reports. The routes need progress, catalogue, thumbnail and samples/open. Tests should check that progress reports not-ready before reading, that a pictured entry's thumbnail comes back as PNG, that a malformed or negative entry index gives a 400, and that an unknown list gives a 404.